Several lines in the certificate report parsing code run well past the column width the rest of the codebase keeps to. That makes them harder to read and review. They should be rewrapped to fit the limit without changing any behaviour.

IsNameLine has a while loop whose condition and body sit on one line. The loop steps over alphanumeric characters and hyphens after a "Subject" or "Issuer" prefix. IsReportLine has a range-for over a braced list of keywords ("StartDate: ", "EndDate: ", "Serial number: ", "Fingerprint: ", "Extension - ") that wraps awkwardly across two lines. Only the while loop runs past the column width. The same overlong-line pattern shows up in the private key, subject alternative name and PEM code too, so this is one formatting pass across the project rather than a fix to a single file.

I only break lines where the formatter would. The while condition gets split at the &&, with ++at as the body on its own line. The for loop moves its whole initializer list onto one line below the loop variable. I leave every token, keyword string and piece of logic as it is, and I add no braces or renames, so the behaviour stays the same. Existing tests for report-line detection should keep passing. A rerun is enough; nothing new needs pinning.